The hook check that decides whether a str or bytes subclass can be parsed straight from its data is slow. Every call looks up the type's MRO and each class's dictionary by C-string name, and it builds a fresh Python string for every hook name of every class in the MRO. It does this again for each subclass argument handed to the parser. The isascii helper also keeps its own one-off interned name that is never released. These lookups should reuse names that are created once and shared. The point is to cut the allocation churn per call and keep name handling in one place.

Right now keeps_hooks takes a null-terminated array of C strings, kStrHooks or kBytesHooks. It fetches `__mro__` through PyObject_GetAttrString, which turns the name into a str object on each call. For every class in the MRO other than the base and object, it fetches `__dict__` the same way. Then, for each hook, it calls PyUnicode_FromString to build a new str before PySequence_Contains. For a subclass with a few classes in its MRO, that comes to several allocations and frees per class on each parse call. Separately, is_ascii holds a function-local static interned "isascii" that is set up lazily and never released. It works, but it is a second, ad-hoc way of caching names.

I want one shared set of interned names in module/names.hpp, with a global g_names instance. Every lookup here should then take a ready PyObject* and call PyObject_GetAttr or PySequence_Contains with no conversion. The hook tables can no longer be string literals. Converting them to PyObject* at static-init time is impossible, because the interpreter isn't up yet. So each table entry becomes a pointer-to-member, `PyObject* Names::*`, still ending in nullptr, and the loop dereferences `g_names.**h`. This keeps the tables constexpr and keeps the shape of the sentinel loop. The other option was to build arrays of PyObject* at module init, which would scatter initialization and make these tables mutable state.

Dropping the allocation also drops an error path. PyUnicode_FromString could fail and return -1, and that check goes away. The failure now happens once, when the names are created. PySequence_Contains still reports -1 on error, so the tri-state contract of keeps_hooks (1, 0, -1) is unchanged. is_ascii loses its lazy-init failure branch, but it still returns -1 if the call or PyObject_IsTrue fails.

Names needs members for getattribute, class_, len, getitem, startswith, decode, mro, dict and isascii. It also needs code that interns them during module init, before any parse can run, and probably releases them at teardown. I still need to check where the module init lives and that g_names is filled before json_in is reachable. The include of module/names.hpp has to come in here. The member names must hold the exact dunder strings: `__getattribute__`, `__class__`, `__len__`, `__getitem__`, `__mro__`, `__dict__`. A typo in a hook name would silently turn the check into accepting a subclass it shouldn't.

Tests should cover the behavior and not the caching. A plain str subclass and a plain bytes subclass still parse by their data. A subclass that overrides `__len__`, `startswith`, `decode` or `__getitem__` (the last two for bytes only) goes down the fallback path. Overriding `decode` on a str subclass has no effect on the choice. Non-ASCII and ASCII exact strs still parse correctly through is_ascii. Repeating parses many times should show no reference leak.